Every rotating log writer starts a thread of its own the first time it opens its file. That thread then lives until the writer is destroyed and sleeps almost all the time, waking only to prune old backups after a rotation. A process with many writers and clients ends up holding many idle threads. Pruning should still happen after each rotation and once at first open, and destruction should still wait for a pass in progress. But the work should run on the process's shared pool rather than on a dedicated thread per writer.

Today RotatingWriter keeps a std::jthread pruner_ along with a mutex, two condition variables and the flags prunePending_ and pruneRunning_. requestPrune lazily starts the thread on the first request and notifies it on later ones. pruneTask loops on the wake condition with a stop token, runs prune() outside the lock and signals pruneIdle_ so that waitForPruning can block until nothing is pending or running. An exception thrown by prune is logged as FATAL with a stack and aborts. All of this machinery exists only to coalesce requests and run them one at a time off the writing thread.

That pattern is exactly what a serial task on an executor gives, so I'll replace it with a SerialTask bound to an Executor. The Executor is injected into the constructor and defaults to sharedWorkPool(), matching how TimeSource is injected, so tests can pass their own. The lambda given to the task keeps the same catch, log and abort behaviour. The two call sites, openExistingOrNew and rotate, call schedule() instead of requestPrune. waitForPruning becomes waitIdle, and the destructor calls cancel() before closeFile(). I keep pruner_ as the last member so it is cancelled and waited for before the state prune touches goes away. I'm relying on SerialTask's semantics: a request that arrives while a pass is running must yield one more pass, so the newest backup is still considered. The old code got the same effect by clearing prunePending_ before running. I'll note that in the member comment. The header also needs the work-pool include, and the class comment should now say pruning runs on the shared pool.

Tests should inject a manual executor. They should check that the first write schedules a pruning pass, that a rotation during a running pass causes exactly one follow-up pass, that waitForPruning returns only once both passes are done, and that destroying the writer with a pass pending neither runs prune afterwards nor hangs.